The data module still carries its own picture handling: a file dialog with GIF/PNG/JPG filters, an 18×18 size rule for icons with the warning "Abbildung darf max. 18x18 groß sein.", and a 55 ms single-shot preview timer that emits the last requested path and mode. Per the updated header comment, the editors' picture chooser and preview window now own choosing and previewing pictures, so this copy in the module is duplicate and unused. The module should keep only the colour logic, with no picture dialog, picture reference hook, or preview timer and signal.

Today TDM has setPictureDialog and setPictureReference hooks and a static pictureFilter. In icon mode pictureFilter returns only the GIF filter, otherwise a combined list. choosePicture loops. It opens the dialog starting in the current file's folder when that folder exists, and returns empty on cancel. In icon mode it reads the image size with QImageReader and refuses anything invalid or wider or taller than 18. On refusal it warns, moves the start folder to the refused file's folder, and asks again. picturePreview stores path and mode and restarts a 55 ms single-shot m_previewTimer, whose timeout emits previewTimer(path, mode). So only the last request within the interval reaches listeners.

According to the header comment I am writing, the editors' picture chooser and preview window now do this work. The module version is a second copy of the same rules, and the two can drift apart. I remove it rather than make it forward to the editors' code. Forwarding would keep hooks in the module that the window part would then have to wire up for nothing. What goes is choosePicture, pictureFilter, picturePreview, the PictureDialog and PictureReference types and members, the timer and its constructor setup, the preview path and mode fields, and the previewTimer signal. The QTimer and QImageReader includes go too. The section comment becomes "colours" only, and chooseColor with the colour library picker stays as it is.

The tests iconPictureMustBeSmall and previewTimerFiresOnceWithLastRequest exercised exactly this code, so they leave this test file along with their slot declarations. passwordsAreStoredProtected and colourLibraryOrDialog stay in the file. Callers of setPictureDialog, choosePicture, picturePreview or the previewTimer signal elsewhere in the window code still need a look. Any that remain will fail to compile, and each must move to the editors' chooser and preview window.

The behaviour those tests pinned down still matters: the 18×18 refusal with its message, the GIF-only filter for icons, cancel returning empty, and the debounced preview delivering only the last path and mode. Equivalent checks belong with the editors' picture chooser and preview window, and I still need to confirm that they exist there.